A survey program can only name tools from the built-in tool library, and the "one tool for the whole well" field has the same limit. Operators who keep their own error models cannot use them in a program. They also cannot find them in the tool chooser's search, and in the table the tool cell shows no description for them. The program editor and the single-tool field should accept the operator's own tools alongside the library's. An own tool should be found first when its code also exists in the library, a code typed in another case should be taken as the tool writes it, and own tools whose model cannot be computed should be refused with the reason.

Today the validation path runs through checkedTool. It turns the typed chooser text into a code with codeOfChoice, looks the code up in the library with toolOf, and asks toollib::modelFor whether the tool can be computed. It returns a library Tool pointer or null with a translated reason. Both programFromRows and toolProgram then copy tool->code into the SurveyRun. So the whole notion of "a valid tool" is tied to a library pointer, and an own tool has nowhere to go. Nothing here knows about the operator's tools at all.

The run only stores a code string, so the natural shape is for the check to return the code itself, with empty meaning refused. I'll rename it checkedCode and give it a span of OwnTool. It looks in the own tools first. If one matches, it still asks modelFor, using an overload for OwnTool, whether the model computes, and passes on the refusal message when it does not. Otherwise it falls back to the library path exactly as now. I could keep returning a pointer with a variant of two types, but both callers only want the code, so a string is simpler. An empty string cannot be a valid code, since checkedCode rejects an empty code from codeOfChoice before any lookup.

Matching follows what the library lookup appears to do. ownToolOf takes an exact match first. Failing that, it takes the single tool whose lowered code equals the lowered input. If two own tools differ only in case, the result is ambiguous and goes to null. The found ? nullptr : &t toggle gets that wrong with three clashes, because the third one brings the pointer back. I'll have to decide whether that case matters, or have the loop remember that a clash was seen. Own tools go before the library, so an own tool that shadows a library code wins, which is what an operator who defined it would expect.

The public signatures of programFromRows and toolProgram gain a trailing std::span<const OwnTool> own that defaults to empty in the header. Existing callers keep library-only behaviour without edits. In toolProgram I build the SurveyRun up front and assign the checked code straight into it. For the chooser I add searchChoices, which lists the own tools whose lowered code or description contains the trimmed, lowered text, then appends the library's searchTools results. I also add a choiceText overload for OwnTool that joins the code and the description with the same kDash, leaving off the dash when there is no description. That way codeOfChoice still strips a chosen entry back to its code.

Elsewhere, the dialog's ToolChooser has to hold the own tools and offer searchChoices. The delegate needs the edit widget so that it can hand the list on, and the cell tooltip should prefer an own tool's description. The library Model also has to carry its own code and inclination limits, not a Tool pointer, so that a model built from an own tool still fills the leg correctly.

Tests should pin down several cases. An own code is accepted in programFromRows and toolProgram, and a case-changed input is stored as the own tool writes it. An own code that shadows a library code resolves to the own tool. An own tool with an unknown function or unit is refused with modelFor's message. Library codes behave as before when own is empty. searchChoices lists matching own tools before library tools, and choiceText leaves off the dash for an empty description.